When vantrel starts keying on the one-minute grid, it silently trusts the system clock. A headless beacon that boots without a synchronised clock can therefore start its messages off the grid, and nothing says so. I want a warning on standard error whenever the clock is not synchronised at start-up. For an auto start I also want an option, `--wait-for-clock[=SECONDS]`, that holds off until the clock is synchronised, with no limit or at most SECONDS. The option makes no sense without `autostart`, so it, a malformed value or a negative value should be refused.

Today `IsAutoStartCommandLine` is true only when the arguments are exactly one word reading "autostart" in any letter case. `PrepareStartUp` handles help, version, unknown options and the display choice, and then returns. Nothing asks the kernel whether the clock is synchronised. For a beacon this is the usual boot case: the program comes up before time sync has settled, and the minute-grid starts drift with the clock, without any trace of why.

The check belongs in `PrepareStartUp`, after the display choice and before anything is opened or loaded. Both the windowed path and the headless path need it. Because nothing exists yet, a signal's default action during a long wait ends the program cleanly. Waiting later, inside the engine or after the settings load, would leave state half built. I will put the logic in `CheckSystemClock`, which takes a `ClockWaitRequest` and a `Clock`. The kernel answer comes through `QueryClockSync` and `WaitForClockSync`, with `SetClockSyncSource` as a seam. Time passes on the given clock, so a test can drive it with `SimClock` and never sleep for real. Production passes a `SystemClock`.

Parsing has these edge cases. The option may come before or after `autostart`, and `IsAutoStartCommandLine` has to ignore it when deciding whether the rest is exactly "autostart". A bare `--wait-for-clock` means no limit, which is a `maxSeconds` of -1. `=0` is valid: it is a wait with no time, and if the clock is still unsynced the warning follows. `=ten` and `=-5` are refused. For those, `ClockWaitOption` still reports a wait with a limit of 0, and the autostart word is still recognised. `--wait-for-clockx` is an unknown option: it is refused, and the line is not an auto start. Using the option without autostart, for example with `now`, is refused with the message "--wait-for-clock goes with autostart".

The messages on standard error: an unsynced clock without a wait gives one warning line, built from `kClockUnsyncedWarning`. With a wait, a line says that it is waiting and states "(at most N s)" when there is a limit. A confirmation follows if the clock becomes synchronised; otherwise the same warning follows. A synchronised clock prints nothing.

Several other things change alongside this. The headless path now refuses an auto start when the settings file is missing, exiting with status 2 before the clock check. The transmission log's start lines now carry the clock state, such as "clock=unsynced", so the existing txlog tests pin a fake sync source and expect the new field. The header comments for `IsAutoStartCommandLine` and `PrepareStartUp` need updating too.

The tests should pin down the parse table: action, autostart, wait and maxSeconds for each case, plus the refusal message. They should also pin down the exact stderr text and the time waited on the `SimClock`. A clock already synced prints nothing. A clock that syncs after one question warns once and waits 0 ms when no wait was asked for. Syncing on the fifth question with a 30 s limit waits 3000 ms, so probably about a second passes between questions. A clock that never syncs within 10 s waits 10000 ms and ends with the warning. The seam must be reset after each case.